In the scheduler grid, picking an action for a task row changes nothing else in that row. The parameter list in the next column keeps whatever list and visibility it had before. The choice of action should pick the right parameter list (perimeters or reactions) and show or hide it, so the user can set a valid parameter and have it saved.

Right now buildSchedulerGrid creates the action combo for each row with a "Tag" property but connects nothing to it. Column 13, the parameter combo, changes only when the page loads from the image. Elsewhere there is a rule, config::ApplyActionGroupRule, that works on a SchedulerGridRow and decides its ParamList and ParamVisible from the action. I want to reuse that rule rather than copy its logic into the form. To do that I need to bind a single row. So the per-row body of bindScheduler moves into a public PageBindings::BindSchedulerRow(b, r, row), and bindScheduler calls it in a loop. On activated I store the row into a SchedulerGridRow, apply the rule, and load it back. The load path already clears and refills the list only when the list kind changes, then sets visibility and the index.

I use activated and not currentIndexChanged, so that loads from the image don't run the rule again. A test should pick an action that needs perimeters and check that the list is visible with 7 entries. It should then pick an output action and check for 17 entries, and check that the bytes saved and reloaded from the image match. Last, it should pick a profile action and check that the parameter list is hidden.